Colour TIFF pages without alpha currently decode into four bytes per pixel. That wastes a quarter of the memory for every large colour scan held open. They should be held as stored, at three bytes a pixel. Scaling, pasting and rendering must give the same colours as before.

Today decodeRgb always builds the page in colourFormat(L) and writes QRgb values, so an opaque RGB page costs 32 bits a pixel even though the file holds 24. For pages without alpha I'll decode straight into Format_RGB888. When the stride is 3 and bps is 8 a row is a plain memcpy. Otherwise I go through sample8 per channel. Pages with alpha keep the old path.

The rest of the pipeline then has to accept RGB888 rather than quietly converting or misbehaving. areaDownscale gets a three-channel case, and scaleForDisplay routes RGB888 to it. pasteInto's flattening of transparent pieces has to key on "no alpha, depth at least 24" and convert the flattened piece to the page's format. In this test, the expectation that decodePage(2) equals the colour image exactly no longer holds. It should check depth 24 and compare after converting to the original's format. A separate test should pin area-averaged scaling of an RGB page.